A compile currently checks only whether the project has any node and warns about empty topics that have no children. The project check, which finds things like a topic that shows a variable the project does not define, never runs during a compile. Each problem it finds should appear in the compile log as a warning while the run carries on. Authors also want a per-project option to treat warnings as errors. When it is on and any warning comes up, nothing is exported and the run fails. The option must be saved with the project, and files that never set it must stay as they are. Callers should also get back the list of problems found, not just pass or fail.

RunCompile logs "Checking the project" and then handles two kinds of failure. With no project it logs an internal error and fails. A project row with no children gets an error and an "Add a new node..." link. Otherwise it warns about childless empty topics, or logs "Project checked. Compilation will now start." It then stores the export choices on the project and runs the CHM and HTML exporters. The result is a bare bool that means "failed". CheckProject is never called here, so problems such as unknown variables only turn up if the author runs the check separately.

I'll pull the pre-export checks into a helper, CheckBeforeExport. It takes over the empty-topic warning, calls CheckProject, and logs each problem through log.AddProblem so it reads as a warning. If settings.warningsAsErrors is set and there was an empty-topic warning or any problem, it logs " Warnings are treated as errors: the project is not compiled." and returns false. The "Project checked" line still appears whenever there were no childless empty topics and the run was not refused, even if problems were logged. That keeps the existing order for the empty-topic case. The no-node check stays first, because a project with nothing in it has nothing worth checking.

RunCompile will return a TCompileResult holding `failed` and the problems vector. Callers that only want the verdict read `.failed`. Others, probably the UI, can show or jump to the problems. I considered adding an out-parameter to the existing bool signature. A result struct is cleaner and leaves room to grow. Inside, I'll bind `bool &failed = result.failed` so the export logic below can stay as it is.

The flag's value comes from the project through ProjectCompileSettings, like the other settings. The helper also writes the value back with SetTreatWarningsAsErrors, the same way the export choices are stored on the project. When the check refuses the run, the author's CHM and HTML choices and paths should still be kept, so that branch sets them before marking the run failed. The tail still marks the project modified, reports the verdict and refreshes the log, so a refused run looks like any other failure. That path ends with an error and no launch links.

Outside this file, TProject needs the TreatWarningsAsErrors getter and setter and a member that defaults to false. ResetSettings has to clear it, or opening a file without the attribute would inherit the previous project's value. The property should be written only when it is set, so existing files don't change on save. The header needs the new settings field, the result struct, the include for the problem type, and an updated comment on RunCompile, since it no longer returns a plain bool. The existing tests that compare the bool need `.failed`.

Tests should pin several things down. The default settings have warningsAsErrors false, and turning it on in the project carries through to the settings. A project with an undefined variable compiles with one UnknownVariable problem, logged as a warning before "Project checked", and both exports still run. With warnings as errors, a sound project still succeeds, and a problem with the flag off still succeeds. A problem or an empty childless topic with the flag on fails before any exporter runs. On the project side, the attribute must be absent until set and written as "1" once set. It must also survive a save and reopen, and opening an unset file after a set one must leave it false.